When left and right pages alternate (horizontal positioning type 2), stepping to the next or previous image, or picking an image from the file combo at an odd distance, flips the page side first. If the step is then refused, the side stays flipped anyway. This happens when the current text cannot be saved or the image cannot be opened, and the same picture remains on screen. From then on the left/right setting no longer matches the page being shown. A refused step should leave everything as it was, page side included. A step that goes through should keep working as it does now.

Today NextPictActnExecute and PrevPictActnExecute call ToggleLeftRightPage before GoToImageEntry. PictFileComboClick does the same when the positioning type is 2 and the index differs from the current one by an odd amount. GoToImageEntry returns void and bails out silently in several places. PrepareImageEntry can fail (a failed save, for example), the index can be out of range, the entry can equal CurrentEntry(), or OpenImageFile can fail. Since the toggle has already happened, any of these leaves settings and view out of step with the image still displayed.

I want GoToImageEntry to report whether the entry's image is now shown. It returns false on every early exit and true at the end. On top of it I'll put a small helper. It takes the toggled flag, and if the step is refused after a toggle it calls ToggleLeftRightPage again, which reverses the flip and resyncs m_view through SetIsLeftPage. I could instead move the toggle after a successful GoToImageEntry. But the toggle has to happen before the image is shown, because ShowLeftPage/ShowRightPage and the settings it updates feed into the display. Undoing it on failure keeps the existing order intact. The combo path already computes the toggle condition, so I'll hoist it into a local and pass it through. Next and Prev always pass true.

One edge case is pdf entries. PrepareImageEntry may kick off a page extraction, and GoToImageEntry then returns false with nothing shown yet. That is not a refusal, since the pdf is on its way to the screen. So I record whether m_pdf was converting before the call. If it was not converting then and is afterwards, I leave the toggle in place. The same-entry case also returns false now. It restores the side, which seems right, because nothing moved. Nothing in this file uses the old void return, but any callers elsewhere still need a look. The header declaration has to change to bool as well.

For the test, the failed-save case is the one to extend. I'll enable HorizontalPositioningType=2 in the harness and record IsLeftPage() before the step. After the save fails and the combo index is still 1, I'll assert that IsLeftPage() equals the recorded value, next to the existing checks that the text and modified state survive.